The final-response computation in the measure layer depends on the editors layer: it includes editor headers and builds its sources from an EditorSet. Measure code should not know about editors. The goal is clean layering, so measure, export and test code can be built and reused without pulling in the editor UI.

Right now this file includes editors/CrossoverSubLowPass.h and editors/EditorSet.h. It defines FinalResponseSourcesOf, which reaches into editors.equaliser, editors.loudness and editors.crossover to gather curve pointers into a FinalResponseSources. ComputeFinalResponse itself only needs a ProcessorConfiguration and the FinalResponseSources struct, so the editor coupling comes from that one adapter and from where the sub low-pass helper lives. The sub low-pass is plain DSP, so I move it to dsp/. I move the adapter out to a commands-level FinalResponseSources header, because that layer already knows about both sides.

I could leave the adapter here behind a forward declaration. The header would still name EditorSet, though, and that keeps the dependency alive. Every caller (command handlers, the fuzz harness, the bench, FinalResponseWindow) then has to include the new commands header. Each place that includes editors/CrossoverSubLowPass.h or editors/PlotConfigurations.h switches to the dsp/ or plot/ path. The current tests should still build and pass, except the LoudnessController high-pass test, which is rewritten with new assertions. I should also check that nothing in measure/ still includes editors/ headers.